When the device list is showing simulated demo modules, nothing in the pane says so, and a user could take them for real hardware. The device list should be able to show a short note above the list, for example to mark demo modules. It should be hidden when there is nothing to say.

The device list pane today holds the list view, the selection buttons and the auto-single checkbox. It has no spot for free text. Demo modes are coming to the CLI, and a guide-screenshot mode is coming that uses the demo modules, so the window needs a visible way to say the modules are not real. The header takes setters such as SetTransport, SetLog and SetFwUpEnabled, so the natural fit is one more setter, SetBanner(QString), plus a public cxLabelBanner pointer that follows the existing cx-prefixed widget fields. Then callers and screenshot code can reach it.

An empty string should hide the label rather than leave an empty box, so visibility follows isEmpty. The label should start hidden, wrap its words, and sit above the list in the vertical layout. A forward declaration of QLabel is enough in the header. A test should check that the label is hidden at construction, appears with its text after a non-empty call, and hides again after an empty one.